The history window is awkward to use. It floats above every other window, so a spreadsheet opened beside it stays behind it. Its table repeats each counter's title in a column of its own on every row instead of using the titles as headings. Today's row goes stale as soon as the strip counts again. Escape does not close it. A hand-made line dated today shows up next to the live one. Today's row and the totals should follow the strip, with counters headed by their present titles. The exported and copied data must keep its current layout.

Right now the window is created with Qt::Window | Qt::WindowStaysOnTopHint. The model takes its columns straight from the export layout: the date, then a title column and a count column for each counter, then the total. That is kColumns = 2 + 2 * CounterCount, with headers split out of historyHeader(). One helper, cell(), feeds both the table and clipboardText(). The table therefore shows the same title text down every row. reload() builds today's row once, from countLogOfDay and gCount, and puts it in front of the stored days. Nothing rebuilds it later, and a stored line dated today is kept beside it. The totals label calls the counters 件数1, 件数2 and so on, whatever they are titled.

I want two layouts. The export keeps its own, so exportCell() and kExportColumns stay as the old shape for the clipboard and the CSV. The table gets kTableColumns = 2 + CounterCount: the date, one count per counter, and the total. Headings come from the titles the strip has now. I pass these to setDays() and keep them in m_titles, and counterHeading() falls back to 項目N when a title is empty. Some old days were counted under a different title. For those cells a tooltip gives the day's own title, so that information is not lost when the title column goes. The date column can also show the weekday, which helps when scanning a month. A counter with no title and nothing counted in the shown range gets its column hidden. In the totals label such a counter is left out only when its sum is also zero.

For following the strip, reloading the whole history file on every click would be wasteful. I add followStrip() instead. It starts a single-shot 100 ms timer if one isn't already running, so a burst of clicks ends in one refresh. The strip still has to call it when its counts change. That wiring needs to be checked or added on the strip's side. The refresh rebuilds today's row through todayAsItStands(), which I split out of reload(). If the date has turned over, or the titles no longer match the first row's titles, the columns themselves are wrong, so I fall back to a full reload(). Otherwise I replace the first entry of m_allDays. I push it into the model with setDay() only if row 0 of the shown range really is today, since a range such as last month does not contain today at all. To keep that cheap, the totals logic moves out of showRange() into showTotals(). Column resizing stays in showRange(), so a live update does not make the columns jump.

In reload() I drop any stored day dated today before putting the live row in front. That removes the duplicate row.

The window drops the stay-on-top hint and becomes an ordinary window. Escape and the platform Close key sequence get QShortcuts bound to close(). Because the window has WA_DeleteOnClose, closing it also deletes it. The table gets setTabKeyNavigation(false), so Tab moves past it in one stop while the arrows still move inside it. It also gets an accessible name.

A test should open the window from the strip's historyAction after giving counter 1 a title. It then clicks that counter three times and waits for shownDays() row 0 to reach 3 in that counter. The totals label should then contain "電話: 3". Pressing Escape should remove the HistoryWindow. The existing test that round-trips the CSV should still pass, because the export layout does not change.